When a program that offers several named formats (such as an image in different encodings) is dropped onto our windows, each format currently arrives as if it were a separate drop. Such a drop should instead arrive once, carrying all of its formats together, so a target can pick the richest one and not act several times.

Right now OnDropComplete walks every item from hk::HostTakeDrop and builds one IDropData per item from its file flag and utf8 bytes, skipping items at or above CDropData::kMaxBlock. That suits SDL's file and text drops, where each item really is a separate file or string. The host side, though, is starting to deliver drops from X sources that name their formats. Those items now carry a type, and they are all versions of one payload, richest first. Running them through the loop would fire DragEnter and Drop once per format.

So I take the items into a vector first. If the first one has a non-empty type, I build a single data object from all of them with MakeDropDataOfTypes, return false if that fails, and run DragEnter once and Drop once if m_accepting. I then return MRTNVAL(taken). SDL items carry an empty type, so they still go through the per-item loop. I test only the front item because a drop is probably all one kind or the other. MakeDropDataOfTypes needs writing, and whether it honours kMaxBlock needs a look. A test should drop a multi-format source and check that exactly one Drop happens with every format available, and that plain file drops still go item by item.